Every caller that wants a fully indexed exam file has to replay the same eight-step call sequence on the reader, in the right order. The index command, a render test, a test fixture and a benchmark all repeat it, so any change to the format means editing each copy. Indexing a whole file should be a single reader operation.

Today RunIndexCommand calls ReadHeader, readProperties, SkipRawBlock, SkipStyles, SkipDescription, readSections, BuildIndex and ReadTrailer in turn. It keeps the section list that readSections returns, then checks FileKind and emits the JSON index. Three other callers repeat the same sequence word for word. The only value any of them keeps from it is the section list. If someone reorders or forgets a step in one copy, that copy breaks quietly, and a new step in the format would need four edits.

I'll give TOXAReader one entry point that runs the whole sequence and returns an outline holding Sections. I choose an outline struct over a bare QList so the entry point can grow to carry more results later without changing its signature. Callers keep calling FileKind and TotalQuestionCount on the reader afterward, so those values must still be filled in once the call returns. Exceptions thrown by any step must still reach the existing catch. A test should check that the sections and the question count match what the old step-by-step sequence produced for the same file.